Several sources, this tree-lister test file among them, do not match what the project's formatter produces. Some lines run past the column limit, builder chains and long `for` ranges sit on a single line, and the columns of the expected-listing initializer are unevenly aligned. Anyone who runs the formatter locally gets unrelated whitespace changes mixed into their work, and a format check would flag these files. I want the affected files brought into the formatter's canonical layout with no change in behaviour, so later changes show only real edits.

The tree-lister tests are correct as they stand, but their layout is hand-made. The `TreeLister` constructor calls in the `list` helper, in `DeepTreeLongerThanPathMax` and in `ParallelWalkGivesTheSequentialOrderEveryTime` sit on one line. The `EXPECT_FALSE(lister.run(...))` line runs well past the limit the rest of the file keeps to. So does the slow-path sleep inside the classifier lambda in `SlowReaderIsOvertakenWithTheSameListing`, and so does the five-name initializer in that test's `for` loop. The symlink chain in `LinksAreStatedThroughButNeverEntered` is packed onto two lines. The `expected` vector in `PreOrderWithNamesInByteOrder` is split over two lines whose columns do not line up.

These files are not in the layout the formatter produces. The fix is to run it and keep what it produces, not to reflow lines by hand toward some style I like better. If I hand-tune the layout, the next formatter run will undo it and bring the noise back. Some of the output looks odd. The `TreeLister` calls break right after the opening parenthesis and keep every argument on the next line, because a lambda is passed as a non-final argument. The `expected` initializer gets padded into aligned columns. I accept both as given, because the aim is a layout that stays put under the tool.

The same pass touches other sources. There is the CLI tool download test, the file walker and the tree lister implementation. There is also a secure-random test, where a one-statement test body collapses onto the `TEST` line. There is a benchmark too, which comes out with braces on their own line for functions. That differs from the rest, so it probably follows its own formatter configuration in its directory. I will not force it into the common style. In the file walker, the single-line `if`/`else` assignments split onto separate lines, and the `toMap` initializer packs two pairs per row. All of this is whitespace only.

The risk in a pass like this is that something other than whitespace slips in. I need to check that every token sequence is unchanged. The test names, the entry names in the trees, the expected listing strings and their order must stay the same. So must the thread counts 1, 4 and 8, the early-stop limit of 10 with `EXPECT_EQ(seen, 10u)`, and the 2 ms sleep for paths containing "/slow/". In the `expected` vector, the extra spaces belong inside the initializer list and not inside the string literals. The strings "a d", "a/y d" and the rest must compare exactly as before. In the file walker the `if`/`else if` chain in the classify lambda must still pair each `else` with the right `if`. A brace-less split can go wrong there only if tokens move, so I will compare tokens and not read it by eye.

The tree lister implementation only gets comment alignment on the `idle` member, with the constructor signature joined onto one line. Its parameters and initializers stay identical. Nothing in the public interface changes, so no callers need to change.

No new test is needed, because behaviour does not change. The existing suites should pass untouched, and that shows nothing moved. The real check is that running the formatter again over these files gives no further changes. That is the property worth keeping, ideally with the project's format check, if one exists, passing on them.